The picture decoders (GIF, JPEG, RLE bitmap, and Qt's own reader) each get their image memory from the shared image helper themselves. The caller has no say in where a picture is written, and a test cannot make that memory fail or see which size and format a decoder asks for. Decoding should write into memory its caller provides, with the file loader keeping today's behaviour.

Today `DecodeRleBitmap` calls `NewImage` for an ARGB32 picture of the header's width and height, and the other decoders do the same with their own formats. The simplest route is to pass a callable that takes width, height and format and returns a `QImage`, or a null one when the memory cannot be had. I thread it through `DecodePicture` into `ReadGif`, `ReadJpeg`, `DecodeRleBitmap` and `ReadWithQt`. The loader then passes `NewImage`, so the GIF, JPEG and RLE bitmap decoders no longer include `ImageBuffer.h`. JPEG should name `Format_RGB32` explicitly instead of relying on a default format. Each decoder keeps its null check, which refuses with `NoMemory`.

The contract for this memory says its bytes may hold anything, because a decoder writes every pixel. The RLE decoder does not write every pixel. Skipped pixels, and rows left when the stream ends early, are meant to stay transparent, and until now it probably relied on whatever `NewImage` handed back. So it must fill the image with `Qt::transparent` itself before painting. The GIF decoder already fills when its frame does not cover the picture. Tests should hand in memory full of junk and check that an RLE bitmap's skipped area comes out transparent. They should also check that a memory source returning a null image gives `NoMemory` from each decoder.